The ls-g*(s) area-fraction extrapolation has no usable defaults: its fraction count and scans per group both start at zero. It also cannot tell consecutive scan groups from a sliding frame, and cannot refine boundary fractions by a fit. The model command should offer sensible values in P[11] and P[3], and the area-fraction dialog should carry both switches.

LsgExtrapolationSettings today holds only vhwResolution and scansPerGStar, both zero by default, plus plotExtrapolation. A freshly reset settings object therefore has nothing meaningful to put into P[11] and P[3] when the model command is chosen. I'll make the defaults 20 fractions and 3 scans per group, so a reset gives usable values. The comment should say these are equal-area boundary fractions (still no more than the g*(s) resolution), not a van Holde-Weischet resolution.

I need two more switches, stored as unsigned char like plotExtrapolation so the dialog can bind them directly. consecutiveGroups defaults to on, meaning groups 1..g, g+1..2g, and so on. Off means a sliding frame where a group starts at every scan. fitFractions defaults to off and, when on, refines the lines with a Simplex fit of the boundary model. The model command, the dialog and the ls-g*(s) transform still need to read these fields. A test should check that the command offers 20 and 3, and that the dialog toggles each switch without disturbing the other.